The code that parses the radiometric block after the JPEG image spells out the file format over and over. Every file that touches it has its own little-endian readers and its own bare numbers: 4-byte headers, 2-byte temperature cells, the 4-byte device length, and device-block offsets. These copies can drift apart quietly. Someone changing the format has to find every "4" and hope the copies agree.

The format should be described once and read the same way everywhere. Layout detection must keep exactly the same behaviour, including every failure it reports today.

In RadiometricLayout::locate I find the temperature matrix, the gray matrix and the device block that follow the JPEG end marker. Each step reads two quint16 dimensions or one qint32 length through the private helpers u16At and i32At. Those helpers assemble the value from bytes by hand. The surrounding bounds checks compare against the literal 4, and the temperature length is written as 2 times width times height. Nothing is wrong at runtime. The trouble is that the same numbers and the same byte-assembly code are repeated in the reader, the save thread and here, each with its own spelling.

I want the sizes to come from one shared description, the RadiometricFormat constants: matrixHeaderSize, temperatureCellSize and deviceLengthSize. I also want one decoding primitive. Qt already provides qFromLittleEndian, which works on an unaligned pointer, so a small fieldAt<Field> template replaces both hand-rolled helpers. I prefer that to keeping u16At and i32At as thin wrappers. A template keyed on the field type makes the width of each read visible at the call site, for example fieldAt<quint16> and fieldAt<qint32>. The reader's FieldReader can follow the same pattern.

fieldAt does no bounds checking of its own. The reader's FieldReader zero-fills past the end, but here every read is preceded by an explicit check. For the temperature and gray headers that check is size minus offset less than matrixHeaderSize. For the length word it is size minus deviceOffset less than deviceLengthSize. So I state in a comment that callers guarantee the field lies inside the bytes. This only holds if matrixHeaderSize covers both quint16 reads, so the constant has to stay at least 4. Likewise deviceLengthSize must remain at least 4 for the qint32 read.

The device length is still read signed. A stored value with the top bit set becomes negative and is rejected by the less-than-deviceLengthSize test, just as before. The upper bound against size minus deviceOffset is unchanged. For the temperature length, the qint64 cast on width still comes before any multiplication. The product is therefore computed in 64 bits even if temperatureCellSize is a plain int, so the maximum quint16 dimensions cannot overflow. The end computations keep their strict greater-than-size comparison, so a matrix that ends exactly at the buffer end is still accepted.

Other parts of the project have to move with this. The reader drops its local tagSize and featureBlockSize style constants and takes the device offsets from the same namespace. The save thread's private offsets and append/patch helpers go away. Anything still hard-coding these numbers probably needs a look. I also need to confirm that the header providing RadiometricFormat is included wherever it is now used.

A test should pin down that locate reports identical results before and after, for each of these inputs:
- a well-formed file;
- a buffer ending three bytes into each header, giving TemperatureHeader, GrayHeader and DeviceLength;
- a matrix one byte short, giving TemperatureMatrix and GrayMatrix;
- a device length of 3, of 0xFFFFFFFF, and of one byte more than the remaining size, each giving DeviceBlock.

Boundary cases where a matrix or the device block ends exactly at the last byte should still succeed. Width and height of 0xFFFF should yield a length computed without wraparound.